The header tests for filling one element's template are spread over several small tests: placeholders in order of appearance, fetched arguments without a placeholder, templates without arguments, the single element written for any value, and the login name versus other arguments. Each builds one item, writes it with some options and compares the text, with the same few lines repeated every time. I want these collected into one table of cases with the same expectations, so that a new template rule is one row. A failure should still say which template and options broke.

Each of these checks repeats the same steps. PlaceholdersFilledInOrderOfAppearance, FetchedArgumentWithoutPlaceholderDropsTheLine and TemplateWithoutArgumentsIsTextNotFormat build `PjlItem(1, {Element(value, template, args)})`, call `WriteOne` with `Options("...")` and compare the result to a literal string. The first check in SingleElementIsWrittenForAnyValue and the "jp.vantora.printers" check in LoginNameFallsBackToJobOwner have the same form. Only four things vary: the element's value, the template, the argument names and the option string, plus the expected output. Spread over separate tests, the rules are hard to compare side by side, and each new rule adds another block of boilerplate.

I'll fold them into one test, TemplatesFilledFromTheOptions, built on a local struct array of value, template, args, options and expected, and loop over it with one `EXPECT_EQ`. The failure message streams the template and the options, so a broken row can still be found. The other test files are being reshaped the same way: the staple cases, the no-usable-file cases and the SNMP type cases are each becoming loops over a table, so this keeps the suite consistent. A parameterized gtest would also work, but a plain array inside one test is lighter and matches the neighbouring files.

Not everything moves. The `Options().set("Item", "")` check stays, after the loop in TemplatesFilledFromTheOptions, because it builds options through `set`, not from a string, and the local `item` there is still needed for it. The complex-element checks use `Dict` and `Arr` and have a different shape, so they stay as well, as does AtMostThirtyArgumentsArePlaced. In LoginNameFallsBackToJobOwner the plain "jp.vantora.printers" case becomes a row in the table. The comment left behind shrinks to "Only in plain elements." so it still introduces the complex case that follows it.

The rows need care with escaping. Six of the templates carry a backslash-n escape, written "\\n" in C++, that the writer expands. The "L1\nL2=%1" row has a real line feed that must survive unchanged. The backslash-percent rows must keep their exact backslashes. The rows for "%100|%%1|%x|%", "%1 and %2", "%1 100%%" and the COMMENT template with %d, %s, %n and %*.*s must carry their expected outputs exactly as before: "A0|%%1|%x|%", "A and %s\n", "A 100%%" and "@PJL COMMENT 100% %d %s %n %*.*s\n". The empty-template row and the unset-argument row both expect an empty string.

One point needs checking. Rows with no arguments pass an empty vector to `Element` instead of calling its two-argument form. I need to confirm that `Element` with empty args builds the same dictionary as the two-argument call, probably by omitting the argument list or writing it empty. If it writes an empty array where it used to write none, the "no arguments means text, not format" row would test something else.

The table itself is the test. Every expected string is carried over unchanged, so the test keeps pinning down the same behaviour. Arguments fill placeholders in order of appearance, whatever their numbers. A third digit is text. An unset argument, a fetched argument without a placeholder, or a placeholder only behind a backslash drops the line. Extra placeholders stay as "%s". Without arguments the template is plain text. Only the login name falls back to the job owner.